Digit-pattern search over a column is slower than it should be. For every entry, the stored number's digits are rebuilt one byte at a time into a growing string before matching. Scanning should be cheaper, with exactly the same matches, including for unusually long texts.

Right now matchDigits keeps one std::string, clears it for each entry that is not null and not already a hit, and calls AppendPhoneDigitsUtf8. That helper appends kept bytes with out += char(byte). Clearing keeps the capacity, so allocation is probably not the main cost. The cost is the size and capacity check on every appended byte, for every entry. The filter can never emit more bytes than it reads: a non-breaking space (0xC2 0xA0) and filler bytes are dropped, and every other byte maps to one output byte. So a plain char buffer with room for the input length is enough. I'll split out a core that writes into a caller buffer and returns the count. AppendPhoneDigitsUtf8 stays as a thin wrapper for its other callers: it resizes the string by length, then shrinks it to what was written.

In the loop, entries up to 256 bytes use a stack array. Longer ones resize a reusable std::string and write into its data(). The check is length > sizeof shortDigits, so exactly 256 bytes still fits. memmem then gets the returned count. Tests should pin matches for plain numbers, numbers with NBSP and filler, entries of 256 and 257+ bytes, and entries that reduce to nothing.